Drawing code reaches straight into the shared composition state. It binds the font through a raw texture array slot, and it reads the frame-rate limit and font spacing as if they were mutable globals. The ticker code should depend only on a narrow view interface, so that the composition internals can change without breaking every caller.

The ticker file includes the composition header only to get three things: the font texture handle at texture[0].id, the fpsLimit value used to turn the clock into ticker position, and SCROLL_FONT_SPACING_X. The page-text and proof-rendering code reach into the same array for the font. The proof code also pokes mode and firstrun directly. I want each of these callers to go through a view header instead. I'll add a function there that returns the font texture, and the callers bind through it rather than indexing the array.

The tickers never vary fpsLimit or the spacing. Their position is a function of the clock at 100 ticks a second, and their glyph cells sit side by side. So I make both file-local constants with those values rather than exporting more state through the new header. The composition-side definitions probably still need a check so nothing else relies on them changing. A test should show the ticker and page text rendering pixel-identically to before, with the same font texture bound.